In the standalone app, Ctrl+Z and the other keyboard shortcuts do nothing until the user clicks somewhere in the window, because nothing has keyboard focus yet. The standalone window should take the keys as soon as it is shown. The plug-in should keep leaving keys to its host.

The editor's timerCallback already runs a standalone-only step, updateNoDeviceMessage, which returns early unless juce::JUCEApplicationBase::isStandaloneApp() is true and otherwise handles the no-device message and relabels the framework texts. Keyboard focus is never requested, so when the app opens no component holds focus and key presses, including Ctrl+Z, go nowhere until a click gives focus. The fix belongs in that same standalone-guarded tick. On each tick, if the editor isShowing() and juce::Component::getCurrentlyFocusedComponent() is null, it calls grabKeyboardFocus().

I'm not doing a single grab in the constructor or in visibilityChanged. At that point the peer may not exist yet, and the window can lose focus later and come back. Checking for a null focus also means I never steal focus from a text field or dialog that already holds it. Because the function now does more than its name says, I'm renaming it tickStandalone and updating the header declaration with a comment listing what it covers. A test should show that Ctrl+Z works in the standalone app before any click, that an existing focused component keeps focus, and that the plug-in build never grabs focus.